When extract runs under Wine, a symbolic link made by the host where a node's folder should go looks like an ordinary folder. The extractor then follows it and writes files outside the output directory. The extractor should notice such a link and refuse to write through it, as it already does for links it can see. It should report that the folder was found to be a link and leave the link's target untouched.

Today open_replace_folder opens the folder by handle and passes it to hold_directory. If that succeeds, it treats the result as a real folder. Under Wine, a host symbolic link is reported as a plain directory, so any attribute check probably can't tell it apart. A check on the attributes alone therefore isn't enough. What does differ is the final path: a folder reached through a link or junction resolves to its target, not to an entry of the parent. So after a successful hold, I compare the folder's final path with the parent's final path. The parent is taken with trailing backslashes trimmed. The last backslash of the child must sit exactly at the parent's length, and the prefix must match ordinally without regard to case. If it doesn't, I close the folder, reset it to an invalid handle and return PLATFORM_LINK, so the existing "found a link" reporting applies.

The test can't create a host link itself. It relies on a root named by CORVANE_TEST_HOST_LINKS, prepared by host_links.cmake with "out/data" linked to "outside", and it skips when that variable is unset. It extracts a node "data/x" into that out directory. It should pin down the exact message, the PROBLEMS exit status, and that "outside" stays empty.